The headless host never tells a window that the pointer has left it. Controls are about to gain enter and leave notifications, for hover looks and the like. When a move goes off one window onto another window or onto empty desktop, the old window must hear that the pointer left, as it would on Windows. Otherwise hover state sticks in tests.

Today HeadlessHost::MoveTo only records pointer_ and sends the move to InputTarget(screen). InputTarget is probably the captured window, or else whatever lies under the point. Nothing tracks which window the pointer was over, so a form whose hover is cleared by DispatchMouseLeave never gets that call. On Win32 the leave comes from TrackMouseEvent and WM_MOUSELEAVE. The host has no system to ask, so I keep a pointed_ peer myself. On each move I compare its form with FormAt(screen). If they differ, I deliver DispatchMouseLeave to the old form before the move goes out. Then I point pointed_ at the new window's peer, or null over bare desktop.

I base this on FormAt rather than InputTarget. A window holding the capture still counts as left once the pointer is off it, and Form::UpdateHover already limits hover to the captured control. Forget must clear pointed_ the same way it clears capture_, or a destroyed peer would be dereferenced on the next move. Tests should cover a move between two overlapping windows, where the leave arrives before the new window's move. They should also cover a move off onto empty desktop, and a window destroyed while pointed, after which the next move must not crash.